When the program starts shown, its window appears before the tray icon and the start-up screens are in place. The first frame is an unfinished window that fills in a moment later. When it starts in the tray, the first click on the icon is noticeably slower than later ones. The window should appear complete, and a tray start should make the first show as quick as any other. Two related annoyances should also go. Escape with a drop-down open should close only the drop-down, not the screen. On Wayland, the "still running" notice should not be a balloon that cannot sit by the tray.

Today `Start` runs `LoadUntilProfiles` and then branches. If `StoredStartHidden` (the `--start-hidden` flag, or a fresh registry read of `chkRunProgramMini`) is true and the tray is available, it calls `FinishLoad` and returns. Otherwise it calls `show()` and leaves the rest of the load handler to `AfterFirstFrame`. That slot is queued from `event()` on the first Paint or Hide, and it runs `FinishLoad`. So the user first sees the window without its tray icon and start-up screens, and they pop in afterwards. The hidden path does nothing about the window itself. The native window, the layout and the menu scene's first render all wait for the first tray click.

The fix for the shown path is to stop deferring. `FinishLoad` runs before any `show()`, so the first frame is already the finished window. `AfterFirstFrame` then only emits `FirstFrameShown` and gives the menu focus. It should also return early when the window is not visible, now that "loaded" no longer gates it. I'll drop `StoredStartHidden` and use `StartHiddenOption`, the value the main settings just loaded, which avoids a second registry read. I still need to check that `StartHiddenOption` honours `m_startHiddenAsked` too, or `--start-hidden` would silently stop working.

For the tray start, I want the window made ready without ever putting it on screen. The approach is to queue a step after `Start` returns. It sets `Qt::WA_DontShowOnScreen`, shows the window, forces the scene to render with `grabFramebuffer` on `m_flash`, hides it, and clears the attribute. A `HiddenWindowPrepared` signal lets a test wait for it. Doing this inside `Start` itself would block start-up, so a queued call is better. It should also bail out if the window is already visible, for example when the user clicked the tray icon before the queued call ran.

The trap is `event()`: the off-screen show paints and the hide sends Hide, and either would otherwise count as the first frame. I'll ignore both while `WA_DontShowOnScreen` is set. The attribute is still set when `hide()` runs, so that Hide is skipped as well, and the real first show later still triggers `AfterFirstFrame`.

Two smaller fixes belong in this file. `CloseScreenFromKeyboard` runs even when a combo's popup is open, so Escape closes the whole screen. I'll check `QApplication::activePopupWidget()` first: if the popup's parent is a `QComboBox`, call `hidePopup()`, otherwise close the popup, and return. In `NotifyStillRunning`, a Wayland client cannot position its own balloon window near the tray. When `platformName` starts with "wayland", I'll take the same `showBalloonoolTip` path that NT layouts use, which hands the notice to the desktop's notifications. The dispatcher's constructor also needs `services.tuning` passed in now, for whatever the dispatcher does with it elsewhere.

The tests should pin down a few things. When `Start` finishes, the window is visible and `loadFinished()` is already true. The window was not visible at the moment the tray icon was added. The log reads "tray add", then the start-up screen loads, then "loaded", and only then "first frame". The old test that sent a command before the first frame and expected the load to be unfinished should now find the start-up screens already loaded. A tray start should leave the window hidden and emit `HiddenWindowPrepared`, and a later show should be about as fast as any other. Offscreen, every show is instant, so that timing check stays rough.